When DISPLAY is unset, the test runner starts its own Xvfb and reads the display number back from the server. If the server never reports, the whole run can stall with no limit. If it fails, there is no second try, and every window test then fails for lack of a display. The suite is often run as several test processes at once. I want the runner to wait only a bounded time for a private server, retry on another display if it does not come up, and otherwise run exactly as before.

Today startPrivateDisplay forks Xvfb with -displayfd pointing at a pipe. It then does a plain blocking read on the other end, and builds DISPLAY from whatever digits arrive. That read has no timeout. If the server starts but never writes, the test process sits there forever. If the read fails or returns nothing, the function gives up, DISPLAY stays unset, and each test that opens a window fails on its own. There is also a small gap in the child: it sets PR_SET_PDEATHSIG, but if the parent had already died before that call, the server would outlive the run.

I would rather choose the display number myself and use the X server's own readiness signal. An X server whose parent ignores SIGUSR1 sends SIGUSR1 to that parent once it accepts clients. So the parent blocks SIGUSR1 before forking, which means an early signal is held and not lost. It then waits with sigtimedwait for 5 seconds. In the child I set the signal to SIG_IGN, because that disposition survives exec and tells Xvfb to signal. I restore the original mask before execlp, so the server does not inherit a blocked SIGUSR1. I also compare getppid with the pid saved before the fork and exit at once if they differ, which closes the death-signal gap. On timeout I send SIGTERM to the child. In every case I restore the parent's mask, and I set DISPLAY only on success. Keeping the pipe and adding poll would fix the hang, but it would still leave me unable to retry on a chosen number.

Choosing the number myself means parallel test processes can collide. I start from 200 plus getpid() modulo 20000, so concurrent processes rarely pick the same display. On failure I step by 20011 and try up to five times. A drawback is that a server which dies at once, for example because its display is taken, is only noticed after the full 5-second timeout, since SIGCHLD is not in the wait set. Five failed attempts can therefore cost about 25 seconds before the tests run without a display. That seems acceptable for a fallback path. Xvfb's stderr still goes to /dev/null. The header comment changes, because the server now ends with the test process through the parent-death signal and is not stopped explicitly. I also need to include <ctime> for timespec.

Nothing else in main changes: if DISPLAY is already set, it is used as is, and RUN_ALL_TESTS runs either way. It probably needs a look whether other test setup assumes a particular display number. I expect none does, since the old number was whatever Xvfb picked.

The real check is running the suite with DISPLAY unset. Window-based tests such as the Shell screenshot checks should render and pass rather than fail on a missing display. They should also pass when several test binaries start at the same time. The runner should never hang, even when Xvfb is missing.